The list-file fuzz target calls BumpUpGrid on every row after the first. When the input declares a huge list, such as 200,000 rows, that per-row work swamps each iteration and the fuzzer crawls. Fuzzing should stay fast on large inputs and still exercise the bump-up logic.

The fuzzer reads a list, checks that its layout column count matches its shape, and then loops from row 1 up to list.rowCount(), calling BumpUpGrid on each row. After that it runs exceptionIcon and listFileText. A fuzzed input can claim a very large row count, and writing a count into each of those rows becomes most of the time spent on one input. That cuts throughput without probably finding anything new, because the behaviour of BumpUpGrid for one row is very likely the same as for the next once a few rows have been covered.

I cap the loop with std::min(list.rowCount(), 64), so it still starts at row 1 and small lists are still covered completely. Lists with 64 rows or fewer behave as they do now. Larger ones only get their first 63 data rows bumped. The later calls still run on the whole list. I add <algorithm> for std::min and a short comment explaining the cap. The target should keep running on a list with many rows without a slowdown.